After an upload finishes, the host often prints text straight away, such as "Upload Successful" and a "Press ENTER" prompt. That text can arrive while our sending program is still shutting down, and then it goes to the sender, which reads or discards it, so the user never sees it. The host's text that follows the end of the transfer should always appear in the terminal, however quickly it comes. This must hold for ZModem and, as far as it applies, for Kermit, and the transfer should still report success.

Today, while a transfer runs, the terminal hands the line's bytes to the external sender process. It only takes the line back for itself once that process has exited. The existing upload test hides the gap. It waits for the transfer to finish, calls processEvents, drains terminal.input(), and only then has the pty send "Upload Successful". A real host does not wait like that. Its receiver writes the closing ZFIN and the shell prints its next text at once, often in the same read. Whatever reaches the sender's stdin in that window is lost: sz may read it as line noise or flush it on exit.

The fix belongs in the terminal, not in the timing. The receiver's ZFIN is the last thing the host's receiver says in a ZModem session, so every byte after it belongs to the host and not to the protocol. I want the terminal to spot that header in the incoming stream. It should stop forwarding to the sender from that point, keep the rest, and deliver it as ordinary terminal input once the transfer is over. The other options the code suggests are weaker. Waiting for the sender to exit before reading the line again is what already fails. Closing the sender's stdin at once could cut off its own closing handshake. Matching on the host's text is hopeless because it is arbitrary. The sender still has to finish on its own and be judged by its exit status, so a clean exit still gives kStatusDone.

Edge cases need care. The ZFIN header and the host's text can share one chunk, and the new test sends them together on purpose. The header may also be split across two reads, so the matcher has to keep state between reads. A ZFIN that the sender sends itself must not count, only the one coming from the line. For Kermit, the end of the session is marked differently, and I need to check how the Kermit path decides the line is ours again. The upload test now runs the same host-text scenario for both protocols.

Outside this file, FarSide needs a way to queue text that it writes to the pty right after its receiver exits. The upload test can then drop its manual send and just wait for the text to show up in input().

The new test should remove the real sz, which is unpredictable here. It uses a small shell script set as zmodemSend that reads stdin for a second with timeout and cat, then exits 0. That script would swallow anything the terminal forwards to it. The test waits until the transfer process is running, sends a raw ZFIN hex header immediately followed by the host's text, and expects kStatusDone. It then expects the complete text, prompt included, to arrive through terminal.input() within a couple of seconds.